The undo history misses a real edit. After loading a one-column table, nothing is left as a fixed column, so column 0 can hold typed text. 削除（行） on the first row then deletes nothing, but it writes the headings over that text. The history never records this step, so Undo cannot bring the text back. A similar problem runs the other way: pasting a block that the table already holds changes nothing, yet it should not count as a change. Every visible change must be undoable, and no-op commands must leave the history alone.

Today GridModel reports changes only through the observer. SetRowCount, SetColCount, SetRow and RestoreShape call GridReset, and SetCell and ClearRowFrom call CellChanged, each in its own place. The history has probably been judging whether a command did anything from the command's own result or from the shape. A 削除（行） that removes no row but rewrites headings into column 0 therefore looks like a no-op, and its before-state is thrown away. The case only arises because SetColCount lowers fixedCols_ to n - 1 when n is at or below it. A one-column table therefore ends up with no fixed column, and a later widening keeps it that way.

I want the model to know for itself whether it changed. Every GridReset and CellChanged will go through two private helpers, Reset and Changed. Both bump a revision counter before telling the observer, so no path that already notifies can be forgotten. I will also add SameShape so a caller can compare against a saved Shape. I will move the heading memory count into HeadingLine::MemoryUse and Shape::MemoryUse so a held Shape can be sized too. Exchange will use Reset on both sides. The history side then has to use these to decide when a command recorded a step. That needs a careful look, because the ordering of revision checks against TableChanged matters.

There is a catch with a counter. SetCell bumps it even when the text is the same. PasteBlock writing a block that already sits there would then look like a change and leave an empty undo step. So PasteBlock needs an early exit when the grid would not grow and every cell, read through CellView, already equals the block; in that case it returns false. Its header comment must list "a block the table holds already" among the false cases.

The tests should pin this down. Pasting the same block twice must return false the second time. A one-column load, then column 0 text, then 削除（行） on row 1 must be undone exactly. The randomized history test must also pick column 0 and load tables with a single column, so this path keeps getting exercised against the snapshot comparison.